Parsing is moving to a new way of building objects, and the tests do not yet check what it must keep true. Parsed objects must come out with keys in order and the last of any repeated key winning. That must hold in nested objects, in large objects with many repeats, after a parse that fails partway, and when the stream throws a read error mid-object. Lookups must miss cleanly before, between and after stored keys, and imports must keep members in order. Escaping long strings must stay correct whatever the platform's word size.

Today the object tests mostly use input whose keys already arrive in order. The failed-parse check reads `{"a":1,"b":x}` and expects `{"a": 1}`, which is true whether the parser orders members as it inserts them or only afterwards. That is fine for a parser that puts each member in its place as it reads it. It is not enough once members gather on the parser's own stack in text order and get ordered in one step when the object ends. Under that scheme, ordering and duplicate handling move into one place that every exit has to go through.

The first thing I want pinned is the plain success path with repeats and nesting. The input should have `b` three times at the outer level, with `d` repeated inside a nested object and another nested object given out of order. Each object has to be ordered on its own, even though the nested ones sit on the same stack above the outer one's members. The last value of each key has to survive, so the expected text shows `b` as 5 and `d` as 3. That catches a sort that is not stable, or a dedupe that keeps the first occurrence.

Small groups will probably be ordered by insertion sort, so I also want a case past that size. I build forty members that repeat twenty distinct keys, written in falling order of value. Only the later pass of each key is the one that must win, and the expected output is the twenty keys with the values 0 to 19. I keep the threshold itself out of the test and just make the input comfortably large.

Then come the two ways an object can end badly. A parse that fails on a bad value must still order what it kept, so `{"b":1,"a":2,"b":3,"c":x}` has to leave `{"a": 2, "b": 3}`. A read error that throws from the stream buffer must also leave the members gathered so far ordered in the target object. I make a small `streambuf` whose `underflow` throws `std::ios_base::failure` after its text runs out. The text ends on a key with no value, `"e"`. The parse must return false, the stream must be bad, and the kept object must be `{"a": {"c": 3, "d": 2}, "b": 1}`, with the nested object ordered and the dangling key dropped.

The object model needs a couple of small checks alongside. `find` should return the stored null for `z` and nothing for `""`, `c` and `zz`. Those probe a key below the first one, a key between two stored ones and a key past the last, which is where a sorted lookup tends to slip. For `import`, I add a key `"0"` that sorts before everything the source brings in. Then the expected result shows the kept members and the replaced `a` still in order.

The escape scanner is also going from a fixed eight-byte word to the machine word, so a 32-bit build scans four bytes at a time. My current escaping cases never skip a whole eight-byte word before a byte that needs an escape. I add one long string with a slash, a quotation mark and a control byte spread across it. The slash is at index 7, which ends a word at both sizes, and the later ones sit at word starts, so a scan that skips a word it should stop in shows up in the output. Its plain tail checks the byte-by-byte finish. The writer's prefetch is also going away, but it changes no output, so no new test is needed for it.